Operations that read or poll a link deliver every queued message, even ones that arrived after frames still waiting to be taken. So an abort sent for a later queued call can abort the call being served now. Each operation should deliver only the messages that came before the next untaken frame, keeping message delivery in step with the stream.

Today dispatch_all calls dispatch_messages with UINT64_MAX as the frames_before_limit, so every queued message goes to the handler. MLNextPacket already limits itself to the messages before the packet it returns, but operations like MLGetInteger that use dispatch_all do not. If two calls are queued and then an abort arrives, reading the first call's arguments delivers that abort, and the first reply comes back Abort[] when the second call should be the one aborted. The fix is to bound dispatch_all by l->in.frames_taken, which marks the reader's place. In wait_for_frame the frames queue is empty when dispatch_all runs, so the bound still covers every queued message and nothing changes there. I only need to update the comments there and in the header and protocol notes.

Tests should check two things. First, two queued calls followed by an abort: the first reply is 1 and the second is Abort[]. Second, a terminate queued after the second packet is not delivered by the MLNextPacket that returns that packet, and is delivered afterwards by MLNewPacket.